Card file parsers report a refusal through a fixed-size message buffer plus a separate line number, so long messages can be cut short and every caller has to piece the two together. Refusals should come back as a single line of text that starts with the line number when there is one. The fuzz harness has to keep checking refusals in that new form.

Today `fuzz_card_text` hands the parser a `card_file_error`. On refusal it traps if `strnlen` of the message is zero or fills the whole buffer, meaning empty or unterminated. It also traps if `error.line` exceeds `size + 1`. The parsers now take a `std::string *error`, and `card_file_load` reads a leading digit as the sign of a "LINE: reason" message. So I change the `card_text_parser` type to the string form and restate the same two promises against that string.

Termination and truncation no longer apply to a `std::string`. Instead I check that the message is non-empty and holds no newline, since it is meant to be one line. The line number is no longer a field, so when the message starts with a digit I read it with `strtoull` and trap if it exceeds `size + 1`. Testing `empty()` first keeps `error[0]` in bounds. A message that starts with a digit but is not a line number would be misread here and in `card_file_load` alike. I should probably confirm in card.h that `card_fail` only puts digits first when it has a line. The file needs `<cstdlib>` and `<string>`. The fuzz entry points that pass the renamed `card_file_flipper_parse` and `card_file_metrodroid_parse` still need a look.